The frame-timing benchmark reports only wall-clock figures per scenario: median, p99 and max frame time, checked against the frame limit. When a run comes back OVER, there is no way to tell whether rendering itself got slower or the machine was simply busy and the rendering thread was descheduled. That makes failures on shared or loaded machines hard to act on. The report should also show how much time the rendering thread itself spent per frame, at the tail, alongside the existing numbers. The pass/fail decision should stay based on wall-clock p99.

Right now MeasureFrames warms up with one render per frame. Then it runs two passes over the frames, timing each Render with a QElapsedTimer and collecting milliseconds into a vector. It sorts that vector in place and picks the 0.5 and 0.99 entries through a small lambda, plus times.back() as the max, returning a Figure. Report prints those figures and passes when p99Ms is within kFrameLimitMs. Wall time mixes our own work with scheduler stalls and contention from other processes, so a high p99 is ambiguous.

I want a second series per frame: the CPU time consumed by this thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that on POSIX, so a small ThreadCpuMs helper converts it to milliseconds. I take the reading right after the wall timer starts and again right after the painter scope closes. That way both series cover the same work, including the QPainter end. Rendering here is on the calling thread, so thread CPU time is the right scope. Process CPU time would pull in unrelated threads. I only report the CPU tail, cpuP99Ms, after the wall max on the same line. That is the comparison that separates "the frame is slow" from "the machine is busy". Pass/fail stays on wall p99.

With two vectors to summarise, the in-place sort plus lambda no longer fits. I'm pulling it into a Percentile function that takes the vector by value, sorts its copy, and clamps the index to size()-1. The clamp makes fraction 1.0 yield the maximum, which replaces times.back() with the same result. Figure gains the new field at the end, so aggregate initialisation in MeasureFrames needs the fourth value. Any other place that builds a Figure probably needs a look too. I also have to include <ctime>. The printf line grows one column, so anything parsing this output should be checked. A quick test would pin down that Percentile(…, 1.0) equals the maximum and that the CPU figure never exceeds the wall figure by more than clock noise.